The random great-circle routes the tests draw are solved directly in solution mode. The exercise window does not work that way: it first writes the statement with ModeSolution false, and only switches to solution mode when the solution is asked for. Because of this, nothing checks the statement the window actually writes. Tests need a way to draw a random route that stops at the statement, and the solved route should follow the window's order of steps.

Right now RouteAuHasard draws latitudes and longitudes and rejects longitudes outside the dialogs' range. It sets ModeSolution to VRAI and clears CasParticulierDieumegard. Then it checks VerifieRouteOrthodromie, calls PrepareEnonceOrthodromie and solves with CalculeSolutionOrthodromie. So PrepareEnonceOrthodromie only ever runs with ModeSolution already true, and the window never does that. Anything the statement writes that depends on the mode, such as the subtraction on the hour angle that SoustractionAngleAuPole guards with VarModeSolution, is never tested in its statement-mode form. I plan to split the helper. EnonceAuHasard keeps the draw, the range check, the refusal check and the statement preparation, with ModeSolution set to FAUX. RouteAuHasard calls it, then sets VRAI and solves. That is the order the window uses. I prefer this to adding a flag to the existing function, because statement tests can then call EnonceAuHasard by name.

The defaults stay the same, so existing RouteAuHasard callers keep the same draws from the generator. Their routes are now prepared in statement mode before solving. If some solution step relied on state that PrepareEnonceOrthodromie left in solution mode, such as AngleHoraireLocal, it will show up. The new declaration of a longitude difference read "whatever the mode left in AngleHoraireLocal" suggests this needs a look. A test should compare the statement from EnonceAuHasard against the blank form on screen and on paper, as is being done for the sight sheets. It should also check that the solved pages do not change.